The update benchmark tool only accepts a URL and a target folder, so it always measures the updater without a public key. Deployments that set QUORVEL_UPDATE_KEY also fetch and check a release statement. That path cannot be timed today. The tool should optionally take a base64 public key and run the updater configured with it, so both setups can be benchmarked.

Right now `main` insists on exactly three arguments and prints "usage: update_bench <url> <folder>" otherwise. It then builds the form, wires `OnErrorInfo` and times `BitBtn1Click`. Nothing lets the caller hand the updater a key, so a run never goes through the step where the release statement at `<url>.release` decides the outcome. I want an optional third argument that configures the form with the key right before the clock starts. That keeps key setup out of the measured time, and each run's configuration is explicit on the command line.

I'll accept three or four arguments, with both the usage text and the header comment updated. Any other count still exits with status 2. The key is passed through `QString::fromLocal8Bit` to a setter on the form, `SetUpdateKey`, which has to exist on that class. I still need to check that it matches what QUORVEL_UPDATE_KEY does. It is also worth a look at how it handles malformed base64, since that determines what the tool reports. A test should pin down two things. A three-argument run behaves as before. A four-argument run exits 0 only when the update is downloaded and installed under the key.